When a match is opened from a profile file, the report still prints each person's birth-detail lines, but with nothing in them: a blank name, "Time of Birth: 0:0:0", an empty place, and " belongs to Kshatriya Varna" with no name in front. This looks like broken output in the CLI's JSON report and in anything shared from it. A profile match should say plainly, once for each person, that profile files do not store birth details. A form match must keep its full details. Under the precise-Moon option, the chart's Moon should also match the Moon used for the match.

Today a profile match goes through the same report layout as a form match. Each person's block has four detail runs: name, date, time, and place, with the place run ending in a blank line. Because OpenProfile clears BoyDetails and GirlDetails, those runs come out as "Name: \r\n", "Time of Birth: 0:0:0\r\n" and an empty "Place of Birth". So both report lines in the CLI test have 78 runs. The first summary run sits at index 10 in blue, and "Guna: Varna Kuta" sits at 12 in red, whichever kind of match produced the line. The empty runs are the whole problem. The report claims to know details it never had.

What I want is for the report to say so once. Each person's four detail runs become a single run, "Birth details are not stored in profile files" followed by a blank line. That turns eight runs into two, so the profile report has 72 runs and everything after the details moves up by six. The total line, "You Have Obtained 23.5 Points Out Of 36 Points", then lands at index 4 instead of 10. I could keep the four runs and fill them with placeholders such as "unknown". That would keep the indices stable, but it would still print four claims per person that the file cannot back. One honest sentence is better. The shareable match document needs the same sentence, so it should come from one shared constant and not be typed again in each place.

The report needs something to branch on. The state has a LoadedFromFile flag, but that is about where the values came from. What I actually need to know is whether birth details exist. So I'll track that as BirthDetailsStored on the state and set it false when a profile is opened. The OpenProfile tests that checked LoadedFromFile need rewriting. The index checks there also move: the second person's sentence is at 3, and the Varna line is at 10. A profile without names still gives " belongs to …" with no name. That text stays, and I'm not changing it here.

In the CLI test, I'll keep the shared checks for both lines but work them out from each line's own size. The checks are that every run has Text, Bold and Color, that the header is run 0, that the blue and red runs sit where expected, and that the last run is not bold. Each expected index is offset by 78 minus the line's size, so one loop covers both lines and a later layout change only has to be fixed in one place. For the profile line, I'll check the sentence at index 1 and the total at index 4. For the form line, I'll keep the name and Varna checks so that form matches are shown to be unchanged.

While I'm in the precise-Moon test, I'll also check that the chart and the match use the same Moon. BoyChart's Planets Moon should equal BoyMoon's SiderealLongitude to within a micro-degree. The existing test only looks at the comparison records and the "Moon: Precise Moon" heading. A chart that quietly used the other Moon would pass it, so this tolerance check closes that gap.